The composer's height handle and the assistant panel's width handle each track their own press, their own drag threshold and their own accessibility wrapper, all duplicated. Both should share one drag-tracking and accessibility behavior, so fixes land in one place and neither handle drifts from the other.

Today ComposerResizeHandle keeps an optional m_pressY and an m_dragged flag. mouseMoveEvent subtracts the press Y from the current global Y and ignores any travel under 1 pixel until the press has once counted as a drag. The assistant handle has the same logic over a full QPointF. Each also carries a near-identical QAccessibleWidget subclass with name, value, help and increase/decrease actions. I want one press/drag tracker as a member and a shared stepped accessible wrapper. The 1-pixel limit becomes a named kMinimumTravel on the handle.

The composer only cares about vertical travel. Rather than give the shared tracker an axis mode, I feed it a point with x zeroed, so horizontal jitter can neither start a drag nor show up in the drag. Travel is still measured in global coordinates, since the strip moves under the pointer. A test should pin three things: a sub-pixel press stays a click, horizontal-only motion never begins a drag, and once a drag starts, small moves back toward the press still drag.